The main window's split view always shows the sidebar, and there is no way to collapse it to give the content column more room. Users want a sidebar toggle control that hides the sidebar and, when pressed again, brings it back. The window should still open with both columns visible.

Today the main window test checks the sidebar, the placeholder, row clicks, the settings command and the alarm hand-off highlighting the schedule row, but nothing about hiding columns. The sidebar is always shown. I am keeping the visibility state in ContentViewModel, which already owns sidebar selection and pending navigation. It gets a boolean property that starts true, with a notify signal named for column visibility in general so it can later cover other columns, and an invokable toggle. I prefer this to local QML state because it keeps the state testable from C++ and keeps all view-model state in one place.

The QML needs a control named sidebarToggle that calls the toggle, and the item named sidebar needs its visibility bound to the property. I still need to check both in the window's QML. The test should click the toggle, wait until the sidebar is hidden, then click it again and wait until it is visible. That proves the toggle works in both directions, not just once.